Both platform builds of the serial port map repeat the same rules for turning a COM number into a device: range check, the ZINTOR_COM<n> override read on every call, then a fallback. The copies can drift apart. Keep one shared definition, leaving only the truly platform-specific naming separate.

Today `PortMap::devicePath` is written out twice, once for Windows and once for Linux. Each copy returns empty for an invalid number and reads `ZINTOR_COM<n>` fresh on every call. If that is empty, it falls back to the platform default. If not, it completes the given name: on Windows with `DevicePrefix` unless it starts with a backslash, on Linux with `/dev/` unless it starts with a slash. Only the fallback and the completion differ. `PortFailure::systemError` has the same problem: both platforms carry an identical body.

I'll write the shared flow once, inline in the header. Each platform then supplies two small private pieces: the default device for a number, and the completion of a mapped name. The env lookup stays a per-call read, so tests and wrapper scripts can still change it at run time. On Linux the anonymous-namespace `defaultPath` becomes the member, with its block table unchanged. On Windows I must keep the leading-backslash character literal properly escaped when I move it. `systemError` moves inline too, built on `label` and `reason`. Tests should pin down that out-of-range numbers give empty, that unset variables give the default, and that bare and full names complete as before on each platform.